The WAV editor wires every operation by hand. There is a dialog class per filter or level operation, a separate click handler for Cut, Maximize and Reverse, and a function pointer passed to each run. Adding or changing an operation means editing many places. The editor should drive its buttons and dialogs from the shared table of effects instead.

Today TWAVeditDlg connects cutBtn, maximizeBtn and reverseBtn to their own slots. Each slot hands RunOperation a raw function of the form RangeResult(*)(const RangeRequest&, Progress&). The launcher buttons build their dialogs through Make templates over per-operation classes: TenhanceDlg with captions, TlohiDlg, TbandDlg, TfadeDlg, TgateDlg and others. The table of effects already knows each row's command, button name and engine, which take FieldValues. So RunOperation should take a const EffectEntry& and call the row's engine. The header only needs a forward declaration of tonemill::EffectEntry, not the catalog header.

For the launchers, the range operations move to one TRangeDlg that lays itself out from its row. Only the library effects keep bespoke forms, chosen by EffectKind. Rows are found by command, not by index, so order changes can't break the lookup. A test should check that each button finds its row and that the Cut, Maximize and Reverse results are unchanged.